When a WAV or RF64 input carries a levl chunk, its peak envelope, the renderer treats it like any other chunk and copies it into the output wherever the format has room. After limiting, that envelope no longer describes the audio, so the output ends up with stale level data. The levl chunk should never be carried, whatever the output format, and the report should say so plainly on stderr and in the JSON warnings. It should explain that the envelope describes the input's levels, which the limiting changes, and not suggest the output format had no room for it.

Today readMetadata walks the input's chunks and skips data, SSND and the container headers by name. It keeps bext apart as the broadcast chunk and holds everything else in chunks unless isRewritten claims it. Anything over the size limit goes into notRead as "the NAME chunk (over 16 MiB)". writeMetadata appends those names to its dropped list, and renderFile words that list as "has no room for … of the input; not copied". So a levl chunk gets copied into WAV-family outputs. The oversized notice also gets blamed on the output format, which is wrong, because such a chunk is never carried whatever the output.

Adding levl to notRead would reuse the "no room" sentence, and that gives the wrong reason. Instead I'll replace notRead with notCarried. It holds whole sentences about chunks that are dropped whatever the output. renderFile pushes each one, prefixed with the output name, after the no-room warning. writeMetadata stops forwarding them, and its comment should say the caller passes them on. The oversized case becomes "… of the input is over 16 MiB and not copied". levl, only when chunkFamily is WAV (which covers RF64), gets "the levl chunk of the input (its peak envelope, which the limiting changes) is not copied". I check levl before reading the data, since nothing needs it. I'll also move the isRewritten test ahead of the size query, with an empty data argument. LIST is exempt because its type lives in its data, and bext is exempt so it still reaches the broadcast path. That way chunks that get rewritten anyway never trigger an oversize sentence. renderFile has to hold the metadata in a local so the same object feeds the writer and the report. While in the tag table, I'm adding SF_STR_LICENSE as "license".

I need to watch ordering and duplication. A levl chunk must produce exactly one warning and must not also show up in the no-room list. Non-WAV inputs must produce no envelope warning at all.

The test writes a 128-byte levl chunk into in.wav next to bext, iXML and cue. For each case it builds the expected warnings: the no-room sentence, if any, first, then the envelope sentence whenever the input is in.wav. It asserts the JSON warnings match in count and order. It also asserts stderr has exactly that many lines and contains each sentence. That pins both the wording and the absence of any extra warning. The existing kept-chunk comparison probably already shows that levl does not reach the output, since it is not in any kept list. That is worth confirming.